At login, every presence that comes in makes the contact list do work over again. The same avatar gets decoded again even though the picture was already loaded from the cache. Each group-height update or list-shown check also forces a full roster sort and layout. A burst of presences should cost one sort, and an unchanged picture should not be decoded twice.

Today the contact list calls roster_.Groups() from UpdateGroupHeights and ShowList. Groups() probably runs the pending sort and layout first, so every presence pays for a sort. The contact list only needs the group members as they are now. In grouped mode that is the current groups. In online/offline mode it is a little more, because a contact that changed state must already sit in the online or offline group, or VisibleCount would be wrong. So I split the state-group move out of DoSort into its own step. A new unsorted accessor runs only that step when a sort is pending and leaves sort_pending_ set, and DoSort still calls it before sorting by name. I keep this accessor in the header so callers know order is not promised.

For pictures, the picture needs to record the hash it was made from. Both LoadPicture and ContactPicture set it. ContactPicture returns early when the hash is non-empty, the matched items are non-empty, and every item already holds an Avatar with that hash. An empty hash or a partial match still decodes. The test should cover both modes after a status change and Sort(). It should check that the unsorted groups have the right members, that Pending() stays true, and that Flush() clears it.